The ONVIF camera tests build their simulator options by hand, setting the ONVIF flag, discovery port, user list and a small frame format. Other tests need the same fake ONVIF camera setup. That baseline should come from one shared place, so the tests stay consistent and don't drift apart.

Right now OnvifOptions starts from a default TKzSimOptions and sets everything itself. It turns Onvif on, sets DiscoveryPort to 0, moves Users into OnvifUsers, and fixes Width 160, Height 120 and FramePerSec 10. On top of that it sets the test-specific fields: Auth, UserName "root", the password, OnvifClockOffset and the RTSP URL. The ONVIF baseline part is generic and is probably needed by the vendor rig tests too. If each place keeps its own copy, the copies will diverge.

I'll get the baseline from OnvifFakeOptions in tests/camera/vendor_rig.h, passing an empty first argument and the moved user list. Then I'll keep only the overrides that belong to this file. I still need to check that OnvifFakeOptions sets Onvif, DiscoveryPort 0, OnvifUsers and the 160x120 at 10 fps format exactly as before. I also need to check that it doesn't set Auth or credentials that my overrides would fight with, and what the empty first argument means for it. The existing ONVIF tests should pass unchanged, which pins down that the baseline behaves the same.